Compressed plane sections are rejected outright when their size word does not match the plane's dimensions. Plain sections accept data of any length. A compressed section should load the same way: rows fill from whatever the stream yields, unreached parts stay zero, and extra data is ignored. Damaged, truncated or oversized streams should still fail cleanly.

Today loadCompressedPlane computes the expected byte count as width times height times two. When the section's size word differs from that, it returns kBadFile before decompressing anything. A section shorter than its size word also gives kBadFile. So a section whose size word does not match the plane fails, even though a plain section with the same samples would load, zero-padded or truncated. I want both encodings to behave alike. The size word then only bounds how much the stream may produce, and is not a check against the plane. Decompression needs to run the bzip2 stream to its end marker into bounded output, discarding and counting anything past the buffer. No buffer size should come straight from the file. I am also moving the failure codes to kFailure for damaged, cut-short or overrunning streams, and for a section shorter than four bytes.

The comments on decompressPlaneData and the two plane loaders need updating to state this contract. Its error text currently mentions kBadFile. Callers that relied on kBadFile here probably need a look. Tests should cover these cases: a size word smaller and larger than the plane, zero rows or a partial row past the data, a stream that is cut short, a corrupt stream, a stream producing more than the size word, and sections under four bytes.